The decode-work budget is computed from the sides an image header reports. A header can give sides up to 2^31 − 1, and then the budget arithmetic overflows 64-bit integers. Such headers should get a budget in range, equal to that of the largest image a decoder accepts.

Today `gTiledPixels` rounds each positive side up to a multiple of 16 and multiplies the two results. Nothing bounds the sides. With both sides near `INT32_MAX`, each tiled side is about 2^31, so the product is about 2^62. `gSoundDecodeWork` then multiplies by `kSoundImageScans` (16), which gives about 2^66 and overflows `int64_t`. That is undefined behaviour, and it produces a meaningless budget for exactly the inputs a hostile or broken header supplies.

I could switch to saturating multiplication, or reject huge sides at each call site. A simpler fix is to clamp each side to `platform::kCodecMaxPixels` before tiling. No decoder accepts a larger side, so any budget past that bound buys nothing. The clamp happens inside `gTiledPixels`, so every caller is covered and the function stays constexpr. This assumes `kCodecMaxPixels` is small enough that 16 times its tiled square fits in `int64_t`; I should check that.

Sides below 1 still count as zero. The file needs `<algorithm>` and the codec header.

Tests should use `static_assert` on `INT32_MAX` sides, because overflow in a constant expression fails to compile. They should also check that a mixed case, `INT32_MAX` by 2, gives the clamped-side budget at runtime.